Sound device choices in the preferences fail in everyday setups. Device names in the lists are cut to 31 bytes, so two identical USB phone adapters can end up with the same name and cannot be told apart. A choice is kept as a position in the list, so plugging or unplugging a card can silently switch Quelto to another device. A missing output choice is dropped for good. I want each device chosen by its full name. While it is unplugged, the default device should be used and the report and status text should say so. Once it is back, Quelto should return to it without anyone choosing it again.

Today `DeviceLists` takes a snapshot of the input and output names once. It puts "Default" first and cuts every name to 31 bytes, taking care not to split a UTF-8 character. `resolveConfiguredDevices` turns the stored "WaveInputDevice" and "WaveOutputDevice" strings into positions through `deviceNumber`, which is the list index minus one. Those positions go into `configuredInputDevice` and `configuredOutputDevice` as atomic ints, with -1 meaning the default. The stream opens by number. When an input number no longer exists it falls back to -1 but keeps the choice. When an output number is out of range it resets the option itself to -1, so that choice is lost.

Two causes meet here. First, the cut: "USB PnP Sound Device: Audio (hw:1,0)" and its `hw:2,0` twin are the same for their first 31 bytes, so both collapse to one name, and the stored name matches only the first. Second, the numbers: a device's position depends on what else is plugged in. A stored choice therefore says nothing stable, and a changed list means the wrong device rather than a missing one. The list can also go stale, because it is never rebuilt.

I will store the choice as a name all the way down. `StreamOptions` gets an input and an output choice, where the empty string means the default. I cannot hold a `std::string` in a `std::atomic`, and the preferences thread writes while the modem thread reads, so I need a small mutex-guarded holder with set and get. `chosenDevice` maps exactly "Default" to the empty name and passes everything else through. `loadDeviceChoices` replaces the resolving step and no longer needs the lists at all. The stream then checks whether the chosen name is present right now. It opens that device if so, or the default if not, and publishes `inputDeviceMissing` or `outputDeviceMissing` as atomics. The choice itself is never overwritten, so the device is picked up again on a later open once it is back. `missingSoundDevice` gives the status text one name, the missing input first and then the output. `DeviceLists` keeps whole names and gains `refresh()`, so it has to stop being const where callers own it; the preferences dialog test needs the same change.

Matching stays exact. "line out" is not "Line Out", and lowercase "default" is treated as a device name, not the default. Guessing at case would bring back the ambiguity I am removing. While a device is missing, repeated reads and writes must not reopen every time; the stream should settle on the default as it does now. The diagnostic report adds the not-found line under a chosen name that is absent from the lists. This means the existing report cases have to list the devices they name, such as "My DIGITAL In" and "Digital Out", or they will pick up that line too.

The preferences dialog and start-up probably call the old resolving function and read the int fields. They need a look and must switch to the name-based loader. Opening the mixer should also follow the stored names, and a small opener built from the settings does that.

The tests should pin down several things. The lists keep long names whole and keep two twin adapters distinct. They stay a snapshot until refreshed. `chosenDevice` handles "Default", a real name and lowercase "default". Loading clears a leftover name when nothing is set. The report shows the not-found line for unplugged choices. `missingSoundDevice` reports the input ahead of the output. On the stream side, tests should cover following a name, falling back while the device is missing without reopening again and again, returning once it is plugged back in, and letter case counting.